When cloning a vector runs out of memory while copying an element's text, the clone fails with no log message at all, unlike when the vector itself cannot be made. Sorted insertion also finds its probe positions in a way that leaves no trace, unlike other element lookups. Both failure and lookup paths should log consistently.

In CloneVector the copying loop runs inside a try block, and any std::bad_alloc raised there is caught and turned into a plain nullptr with no message. The header promises "MEMORY_ALLOCATION_FAILURE\n" only for when the vector itself cannot be made. So a caller watching the log cannot tell an out-of-memory failure during a text copy from any other failure. I will have the catch call LogError with that same text, and widen the CloneVector documentation to say the message is logged when the vector or a text copy cannot be made. The return value stays nullptr.

FindSortedPlace runs a binary search over positions. Each probe starts from the last lower bound, lowNode, and advances mid - low nodes with the private Walk helper. I will find the probe with GetNthElement(&vector, mid - low, lowNode) instead. That keeps the same start node and offset, so the number of comparisons does not change. Each probe then goes through the public accessor, which logs its entry line. The insertion comment in the header should say this. The nullptr check after the probe must stay, because count and chain can disagree. I still need to check that GetNthElement takes no lock the insertion path already holds. A test should show that sorted insertion still orders elements and still rejects equal ones.